Every request that sends a body held in memory, such as a JSON POST, throws away the configured state of its pooled curl handle when it finishes. The next request on that handle has to set all the common options again, which only plain GETs avoid today. I want handles that carried such a body kept configured too, so API-style traffic reuses handles as cheaply as GETs do. Whatever request comes next on such a handle must still go out with exactly its own method, body, headers and connection-age rule, never the previous request's.

Today the Hop destructor returns a cleanly finished easy handle to the idle pool while the pool is under kIdleHandles. It keeps the handle's options only when isPlain() holds and the hop was not resent. isPlain() means a GET with no body, no credential and no proxy settings. Any other handle goes through curl_easy_reset and is stored with configured set to false, so configure() runs setCommonOptions() on it again. A POST with a small in-memory body therefore always pays for a full reconfiguration, and a workload that mixes GETs and JSON POSTs keeps resetting handles.

Plain GETs can skip the reset because nothing they set can leak into the next request. A body hop is different. Its POSTFIELDS pointer, its field size, its method (POST or a custom request) and probably a tighter CURLOPT_MAXAGE_CONN tied to kLongestIdleForUnsafeRequests all stay on the handle. Left there, the body would go out with the next request whatever its method, and a following GET would keep the short age limit. So keeping the options is only correct if those specific options are put back to a neutral state before the handle is used again.

I'll add a second predicate next to isPlain(). It accepts a hop whose body comes from memory (request.body->bytes) and which has no credential and no proxy settings. The destructor keeps options when either predicate holds and the hop was not resent, and it records on the IdleHandle whether the kept handle carried a body. When configure() takes a configured handle with that mark, it calls a small clearBody(). That step nulls POSTFIELDS, sets POSTFIELDSIZE_LARGE back to -1, sets HTTPGET, clears CUSTOMREQUEST and restores MAXAGE_CONN to libcurl's default, which I'll name kCurlDefaultMaxAgeConn (118). After that the handle looks like one that carried a plain GET, and the rest of configure() applies the new request's own method and body as it already does.

I prefer clearing on the next use over clearing in the destructor. The flag keeps GET-to-GET reuse free of any extra setopt calls, and the reset stays in one place, right before the new options go on. Resetting every handle is the simpler choice the code already offers, but it is exactly the cost I want to avoid. Streamed bodies stay excluded: they bring a read callback and stream state that clearBody does not undo, so those handles are still reset. A resent hop is still reset as well, because its rewind count only clears on a reset. Such hops get a false mark, so no unconfigured handle ever carries it.

Headers and connect-to lists already travel with the handle in their KeptList structures, so they need no change. I should still check that the code after clearBody sets CUSTOMREQUEST for methods like DELETE and OPTIONS and sets NOBODY for HEAD, so nothing depends on the handle being freshly reset.

The session test that runs many requests on shared handles should grow a longer sequence. It should cover a body POST followed by DELETE, HEAD, PUT and OPTIONS, back-to-back POSTs and PUTs with different bodies, and a POST whose body comes from an InputStream in the middle of the run. Each echo must show only that request's method, body and X-Only header.